The renderer can only feed audio to a plug-in, either the built-in demo or a file given with -i. It cannot send notes, so an instrument plug-in gets no MIDI and renders nothing useful. Users want to hand over a standard MIDI file and have its events played into the first plug-in, timed to the sample at the file's tempo. Without -i, the output should last as long as the MIDI file plus the tail.

The option table in this file parses each flag into TRenderOptions through a lambda, and CheckCombination rejects pairs of options that make no sense together. Nothing here takes a MIDI path today. I am adding a "--midi FILE.mid" row that stores the value in a new MidiPath field. Its help text says what users will see: events go to the first plug-in, sample-accurately at the file's tempo, and without -i the output lasts as long as the MIDI file plus the tail. Following the --preset row, the lambda only records the path. Reading and parsing the file happens later, in the render code, so a bad MIDI file is reported there: when the input is opened if there is no -i, and once the plug-in is loaded if there is -i.

One combination has to be refused. --demo-out saves the built-in demo, and with --midi and no -i there is no demo, because the MIDI length drives the render over silence. I return an error in that case, next to the existing check of --demo-out against -i. --midi together with -i stays allowed, since an effect or instrument can get audio and notes at once.

A test should pin down that the flag sets MidiPath, that --midi with --demo-out gives that exact message, and that --midi with -i passes.